In the Machine Calibration window, the left and right desired readings are accepted as soon as the side's moment is positive. Before any spin, or after a failed or cancelled one, the plane transformation still shows a tiny moment. Calibrating against that inflates the factor by thousands. Both sides should only accept a desired reading against a reading that was actually measured by a spin or loaded from preload.txt.

Right now the StoreFieldValue cases 127 and 128 pass only the settings, the desired value, the side's moment and the weight divisor to EnterDesiredLeft or EnterDesiredRight. Those refuse a second entry in the same opening, or an entry for which CalibratedFactor returns no factor. Whether the moment came from a real measurement is never checked. Without a spin, the plane transformation leaves a sliver like 0.002, and CalibratedFactor happily divides by it. Testing the moment against a threshold would be arbitrary. So I make "measured" an explicit fact instead: the field-store context carries leftMeasured and rightMeasured, and each is handed to the matching Enter call. The calibration refuses the entry unless that side has a measured reading and has not yet been entered.

A refusal still returns handled with nothing stored or written. The context has to be populated wherever it is built. Preload sets the measured pair from its moments, and the spin path probably needs a look too. Tests should show that 0.002 moments on both codes leave the factors untouched, and that a measured 16.0 calibrates once and then refuses a second entry.